When a camera's play stream starts before the play reply arrives, and the reply names the same media port the request asked for, the viewer should keep the stream's time base as it is. The time base was already restarted when the request went out, and the channel is already listening on that port. If the late reply restarts it again mid-stream, the picture being assembled from the first datagrams is thrown away and the viewer loses the start of the stream. The expected behaviour needs a regression test.

The engine forwards a play's stream to the port named in the request, and the channel is already listening there, so media datagrams can reach the link thread before the play reply does. An existing test, SamePortPlayReplyKeepsTheDescriptor, already shows that a same-port reply keeps the socket. What I suspect is that the reply path still restarts the media time base whenever a play reply is applied, whether or not the port moved. That would cut into a stream that has already begun. I still need to check this in the reply handling.

The rule I want is narrow. Both resets (the "p2 t2" pair the media fake records) happen once, before the request is sent. A reply on another port moves the channel and may reset again, and PlayReplyOnAnotherPortMovesTheChannel keeps covering that case. A reply naming the same port resets nothing. I prefer tying this to whether the port changed rather than to whether media has already been fed. A check based on feeding would still reset when the reply happens to win the race, which is needless and makes the behaviour depend on timing.

The test has to force the awkward ordering. Inside the engine's handler for the play request, I read the requested port, send three datagrams with the media generator, and wait until the media fake has seen three feeds. Only then do I return a reply naming that same port. After ApplyPosted I check three things. The socket's local port is still 40012, which is what next_random set to 12 should give. No time-base call comes after the first feed. The recorded resets are exactly "p2 t2". The search over recorded calls needs <algorithm>.